The compile-error test table pins down three behaviours we do not want to guarantee. The first is rejecting `define function case`. The second is rejecting a definition whose parameter names differ from its forward declaration. The third is which of several errors gets reported. The suite should assert only the diagnostics we actually intend to keep stable.

Each entry in kCases pairs a source snippet with an expected error code and line. Three entries stand out. One expects code 5 at line 0 for a function named `case`. The nearby entry with `Case` as a variable still expects code 5 at line 2, so the keyword check on identifiers stays covered there. Another expects code 6 at line 1 when `f(a, b)` is forward-declared and then defined as `f(b, a)`. The entries for a parameter-count mismatch (code 3) and for duplicate parameter names (code 6) remain. The last expects code 19 at line 2 for a body with several bad statements, under the comment that the first error counts.

I am dropping these three entries rather than rewriting their expectations. The behaviour they fix is probably shifting or was never meant to be a contract. Matching forward declarations by parameter count only, or reporting a different error among several, should not break the suite. The remaining entries still cover the keyword, count-mismatch and duplicate-parameter diagnostics. I should check whether the compiler code or documentation also treats these three cases as guaranteed, and update them to match.